When the catalogue helper process dies or stalls, every failure is treated as the file's fault and reported as a damaged catalogue. Some of these cases have nothing to do with the file. The file may sit on a medium that fails to read a mapped page (SIGBUS). The helper may be terminated from outside. A disk that stops answering can leave the helper stuck without consuming processor time. These cases should be told apart so they can be reported as temporarily unavailable rather than damaged, and a helper stuck on its medium must not hang the reader indefinitely.

Today statusOf on POSIX knows only three signal outcomes. SIGXCPU is ProcessorTimeLimit. SIGKILL is Killed, but only when we sent it ourselves. Every other signal, including a SIGKILL we did not send, becomes a generic Signal, and the caller reads that as a damaged file. I want the status to carry the distinction itself. SIGBUS, which is what a process gets when a page of a mapped file cannot be read in, becomes MediumFailed. SIGTERM, SIGINT and SIGHUP, plus a SIGKILL we did not send, become EndedFromOutside. Everything else stays Signal. The catalogue reader can then throw an "unavailable" error for those two new ways instead of "damaged".

For stuck reads, the watchdog needs to tell a helper that loops, which burns CPU, from one blocked on I/O, which does not. So ChildProcess gains ProcessorTime, read with clock_getcpuclockid and clock_gettime on the child's pid. Once the child has been reaped, or the clock can no longer be read, I return the last value I saw instead of zero. Otherwise a late query would seem to show time going backwards. Killing a child in uninterruptible sleep does not end it until the medium answers, so waiting for it would hang us too. Abandon therefore kills the child, hands the waitpid to a detached thread that retries on EINTR, and marks the process reaped with status Killed/SIGKILL, so Wait returns at once. Abandon returns early on an already reaped child. The detached thread copies the pid, so it never touches impl_ after destruction.

Tests should pin down each signal-to-way mapping, especially the uncaused SIGKILL. They should check that ProcessorTime grows for a busy child and not for a sleeping one, and that it stays stable after reaping. They should also check that Abandon makes Wait report Killed right away.